The protocol object sleeps on the real wall clock. It does so for the busy delay after a "busy" answer, for the boot-loader's wait status while finding a device, and between polls in WaitForItemReady. Tests that touch any of these either really wait or cannot check that the wait happened. The in-memory serial lines already run on a simulated clock for reads. The protocol object's own waits should run on that same injectable clock. Tests can then assert that the right pauses occur without taking real time, and production code keeps the system clock by default.

Today TProtoKUV has a file-local SleepMs helper that calls std::this_thread::sleep_for. It is used in three places. ReceiveAck sleeps BusyDelay on a busy answer whose checksum is good. AcceptBootLoader sleeps kBootStatusWaitMs when the status is "wait" and pauseOnWait is set. WaitForItemReady measures its timeout with std::chrono::steady_clock and sleeps kReadyPollMs between reads. None of this can be faked. A test of the polling loop or the busy retry either blocks for real or only counts frames, and the boot-loader "wait" path, with its long pause, is effectively untestable. The fake serial lines already advance their own time during reads, so the two notions of time also diverge.

I want a clock object that the protocol holds as a pointer. It comes in through the constructor next to the port, defaulting to SystemClock() so the no-argument constructor and existing callers keep working. SetClock lets an owner retarget it later. Every wait in the object then goes through Clock->SleepMs and Clock->NowMs. I could have kept a std::function pair the way the stream engine's TEngineClock does. But a shared clock interface is simpler, and the same pattern is going into TEcuConnection and TStreamDati. TEcuConnection drops its DefaultSleep and sleep hook, and TStreamDati drops TEngineClock::System. So one type serves all three and the test harness can hand out a single fake clock. A raw pointer fits because the clock outlives the protocol object, either as the system singleton or as the test fixture's clock.

The timeout arithmetic moves from chrono durations to int64_t milliseconds. The negative-timeout rule stays: std::max(timeoutMs, 0), so a negative value still means a single read. The loop condition stays a strict "less than timeout", and the readiness check is unchanged. With a fake clock, time must advance inside SleepMs, or the poll loop would spin until the item turns ready. The fake clock has to honour that. In the stream engine, switching its constants to int64_t also removes the old uint32_t wraparound arithmetic.

Tests should pin down three things. The busy retry should take at least twice the busy delay when two busy answers come before a positive one. WaitForItemReady with one not-ready answer should advance the clock by the poll pause, which the test expects to be at least 500. A new case, FindDeviceAnyMode meeting a boot loader that reports "wait", should accept it and show at least 10000 ms of clock time passing. The fake port harness needs to own one clock shared by all lines and expose it so the fixture can build the protocol object on it.